Two test files each carry their own copy of a helper that maps maze route steps to virtual keys. They also repeat the same loop: press each key, release it before the next, and work out when the last press happened. The copies can drift apart. Pressing a solved route and getting the time of its final press should live in one shared place in the test support so every test does it the same way.

Right now this test file defines a local KeyOf switch. It maps Left, Right, Up, Down and OpenDoor to the vk constants, with Enter for the door. ExpectWinsInTheGame loops over the steps, calling host.Press(s.Time(), key, 0, 10) and then s.Wait(30). It recovers the last press time as Time() minus 30. The sample-mazes test does the same thing line for line. I'll move this into Scenario as a member that presses the route, advances the clock 30 ms per step and returns the time of the last press. Each test then just takes that return value. Recording the last press directly avoids subtracting 30 afterward, which silently breaks if the spacing ever changes.

In Scenario, Enter is the default key and the four directions override it, so OpenDoor still maps to Enter. For an empty route the function returns the starting time; this test rejects an empty route before that point anyway. The Scenario header needs the MazeSearch include for RouteStep. Both callers drop their vk alias and KeyOf. The existing assertions should still hold: winMaze.wav plays exactly at the returned last press and only once.